Renewing the request connection throws away every buffer the old connection grew: the HTTP head, request and reply buffers, input, and the request and response records. Renewal happens regularly after a traffic threshold, so each renewal pays for regrowing them. A replacement connection should take over the old one's memory, so that once buffers have grown, exchanges keep allocating nothing across renewals.

Today the connection object owns `request` and `response` as plain members, and the transport owns `head`, `request`, `input` and `reply`. `renewRequestConnection` builds a new stack from the port alone, so all of this memory dies with the old stack. I am also lowering the renewal threshold to 16 MB, because the Thrift HTTP server's read buffer grows with a kept connection's traffic. That makes renewals more frequent and the cost of regrowing more visible. I move all of these buffers into one shared object that the transport holds and the stack can hand on. The records on the stack become references into that object. The port constructor takes an optional buffers pointer and falls back to fresh ones when it gets null. The stack exposes `buffers()` so that `newRequestStack` can pass the old stack's buffers to its replacement.

I need to check that two stacks never use the buffers at the same time. The old stack must not be in an exchange while its replacement is built. The new transport clears the request buffer on construction, because the old connection may have left data in it. Trimming also changes. A buffer above `keptCapacity` is released only when the exchange used less than a quarter of it, so a run of large messages keeps its buffers. Tests should check that a renewed stack reuses the same buffer object and that trimming follows the quarter rule.